A TextField can be attached to a screen element, but after that it stays attached for good. There is no way to detach it. Attaching it to a different element leaves the old element still bound as a button, and passing element 0 is not rejected up front. The field should support binding, rebinding to another element and unbinding. Rebinding should release the old element. Unbinding should release the current one and keep the value. An invalid element should be refused with a clear error. Hosts can then reuse one field across elements or rebind it after moving the screen.

Today `attach` clamps max_bytes to at least 1 and at most a large cap. It reserves storage, calls `screen.bindButton(element)`, and then records `screen_`, `element_` and `max_bytes_`, rebuilds the display and marks the scroll dirty. Nothing releases an element once it has been bound. If attach runs again with a different element, the first element keeps its button widget even though the field no longer listens to it. There is also no explicit check for element 0. The header comment already tells hosts the screen must stay at one address while the field is attached, but it gives them no supported way to move.

I'm renaming `attach` to `bind` to match the screen's own bind/unbind vocabulary, and adding `unbind`. In `bind`, I reject element 0 with `invalid_element` before reserving anything. I release the previous element only after `bindButton` succeeds, so a failed bind leaves the field exactly as before, which is what the documented error contract promises. I skip the release when the screen and element are unchanged, because unbinding the element we just rebound would undo the bind. `unbind` calls the screen's unbind and fires `on_focus(element_, false)` if the field was focused. It then clears focus, dragging and composition state, resets `screen_` and `element_`, and rebuilds the display. It keeps the value, because the host may rebind later and expect the text to still be there. It returns false when the field is not bound.

A value set before rebinding with a smaller max_bytes has to be cut to the new limit. I need to check that the existing reserve path already does this, since the header now promises it. Call sites move to the new name: the test fixture and the fuzz harness. The header comments that mention attach also need updating.

The test should pin these down. Element 0 fails with `invalid_element`. An out-of-memory bind leaves the field unbound and ignoring input. A successful bind makes the element a button. Rebinding to a second element with max 2 turns the first element's kind back to none and cuts "kept" to "ke". `unbind` returns true and clears the second element's kind, a second `unbind` returns false, and the value survives both.